The UM6618 renderer's sprite layer costs too much host time per picture. It works almost entirely per pixel or per word. The table walk reads each sprite entry a word at a time. Pattern pixels are fetched one by one. The composite visits every column of the window even where no sprite drew. Games that make the composer render a few lines at a time pay this cost again in every batch. The sprite walk, pattern drawing and composite should do much less work on busy scenes. The picture and the sprite planes must stay exactly the same.

In `drawPattern`, the inner loop calls `render::patternPixel` for every column of every row. Each call works out the tile's address and pulls out one pixel. The same row bytes get decoded up to eight times, even when the whole row is transparent. I want to fetch the row once per line: `render::patternRowOf<8>` or `<4>` for the common depths, and the general `render::patternRow` for the others. Then each pixel is a shift by `bits * (7 - sourceColumn)` masked to `(1u << bits) - 1`. A row that comes back as zero has no opaque pixel, so I can skip the whole line. This keeps the flips, since `sourceRow` and `sourceColumn` are still mirrored before use. It also keeps the clip to `top`, `bottom`, `left` and `right`.

`drawSprites` currently calls `videoRamWord` up to four times per entry, at offsets 0, 2, 4 and 6. It also works out the height code, the scale `k` and the full `height` before it can reject a sprite that starts below the rows being drawn. When the composer draws a few rows at a time, most sprites fall outside the batch. So I'll do one 8-byte `memcpy` from `c.ram + base + 8 * n` and one `__builtin_bswap64`. I'll slice w0 to w3 from that, and test `y >= c.y1` right after `ninthBitSigned(w0)`, before any height arithmetic. The check `y + height <= c.y0` stays where it is. That needs the height, and the result is the same because the two tests are only reordered.

The risk is in that direct load. `videoRamWord` probably masks or wraps its address, and a raw load does not. The single load is only correct if the whole table, `base` plus eight bytes times `table.count`, lies inside video RAM. I believe the renderer already checks this before the walk, and I'll state that in a comment. I still need to confirm that check exists and covers every entry. If it doesn't, I'll add it rather than trust the wrap.

The composite has two hot loops. The masked-flag probe runs `std::any_of` byte by byte over each row. I'll replace it with a small helper that ORs eight bytes at a time, folds the 64-bit result down to its low byte, and tests it against `kMaskedFlag`. The fold is correct because only a per-byte bit matters, not which byte held it. The main loop walks every x and throws away zero colour indices. I'll add a helper that skips four zero `uint16_t` colour entries per 8-byte load, then finishes one at a time. It starts from `c.x0` and resumes from `x + 1`, so every non-zero index is still visited in order and the existing `index == 0` test can go. The loads stay inside the row because each one needs `x + 4 <= end`. Both helpers use `memcpy`, so alignment doesn't matter.

This file needs `<cstring>`. The typed row fetch `patternRowOf` lives in the shared internals header, and it relies on a masked tile row never running past the end of video RAM. The `RenderContext` also gains a `general` flag, standing for the `RenderPaths::kGeneral` choice. Nothing in this sprite code branches on it yet, but it lets the tests render the same scene both ways.

Tests should pin down that the picture and all sprite planes come out identical before and after. They should cover all four pattern depths with both flips, sprites clipped at every window edge, and sprites above, inside and below a narrow row batch. They should also cover masked flags at odd x offsets and window widths not divisible by four or eight, plus an entry in the last slot of the table. The benchmark scene should keep its flips and clear mosaic so the common path gets exercised.